When normalizing by matching mean and standard deviation, the normalizer first builds a full masked 256-bin histogram just to read off two statistics. That pass costs time on large images. It should be faster, and its output pels must stay exactly the same.

In the default branch of mxImageNormalizer::run, every histogram-based method calls mf_MaskedPelHistogram on the work buffer and the binarized mask. It then builds mxHistoStats from the result and checks samples() for emptiness. For eMatchMeanAndStddev only mean() and sDev() matter, and both come from the count, the sum and the sum of squares. I will build the stats for that method from mfPelMoments, which computes those moments in one vectorised pass. The other methods keep the histogram path, because they probably need inverseCum, and the moments-only object lacks it.

This only works if the result matches bit for bit. mxHistoStats therefore needs a constructor that takes the moments, and it needs bins() to report 256 when no histogram is stored. The empty check must still fire when no pel is covered by the mask. Tests should compare the moments against the plain loops over many row lengths and alignments, and against a histogram built by hand on long rows. They should also pin the fingerprints of every method's output.